The GTK tray can crash or misbehave when a tray item is created while a StatusNotifier host is present. The host check opens the shared session bus and then releases it. The appindicator library fetches that same connection asynchronously, so it can run into it while it is being torn down. The tray should keep the session bus alive for as long as the tray item exists, so that setup is reliable.

Right now `status_notifier_host_present()` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`, makes a synchronous Properties.Get on the watcher for `IsStatusNotifierHostRegistered`, and drops its reference with `g_object_unref` before returning. If we hold the only reference, that unref can start finalizing the shared connection. In the meantime `GtkTray::create` goes on to build the ayatana indicator, and that library gets the session bus asynchronously. It can be handed the singleton while it is being disposed. The fix is ownership: the tray takes the bus reference itself and holds it for the item's lifetime. I'm not adding a second ref inside the probe.

I'll give the probe a `GDBusConnection*` parameter. It returns false for null, which replaces its own error path. `create` fetches the bus into a new `bus_` member, frees the GError on failure, and passes it in. The destructor unrefs `bus_` after the menu is torn down. The header needs a forward typedef for `GDBusConnection`, an updated comment, and the member. Any other callers of the probe, probably tests, need to pass a connection now, and that still needs checking. A test should show that the probe with a null bus returns false, and that creating and destroying a tray against a fake watcher is stable. The fake watcher's readiness promise also has to become a member, because `set_value` may still be running when the waiter wakes.